The fuzz harness stops any call that runs over its time budget and reports it as a finding. Today that budget is measured against wall-clock time, so when the machine is loaded with other jobs, a perfectly ordinary input can look slow and abort the run. These are false findings that waste triage time and make results depend on the host. The budget check should only fire when the engine itself spends too much processor time on an input. The report should also say clearly what kind of time it measured.

Right now guarded_call takes a std::chrono::steady_clock reading before the call and another after it. It compares the difference in milliseconds against budget_ms, which is base_ms plus ms_per_element times the element count, and aborts if the call went over. steady_clock counts every moment that passes, including time the thread spends preempted. On a busy fuzzing box, or with several fuzzer jobs sharing cores, the elapsed figure grows even though the engine did no extra work. That produces "slow input" aborts that don't reproduce.

I'll measure the calling thread's own CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting tv_sec and tv_nsec to milliseconds. I'm choosing per-thread over per-process CPU time because the call runs on the calling thread, and other threads in the process shouldn't count against it. This needs <ctime> and no longer needs <chrono>. This is POSIX, which seems fine for a libFuzzer-style harness, though that's worth confirming. Blocking in a syscall or sleeping won't be charged. The call does pure computation, so that is what I want. The same caveat applies to allocation stalls.

The abort message should say the time is processor time, so anyone reading a crash log knows which clock the number came from. The budgets themselves stay as they are. CPU time is at most wall time for a single thread, so no existing bound gets tighter. For tests, I want a case that burns real CPU past a small budget and still aborts, and a case that only sleeps past the budget and does not abort.